Several engine test sections open with the same four steps: check the control is ready, start it with the container's layout, show the plugin, then wait until the engine is idle. This copy is repeated across files and can drift out of step. Each section should begin the same way, from one place.

Today CheckDuringPopup, like CheckPopups, CheckFaults, CheckCommands and CheckKeyboard, does the same thing at its start. It builds an EmbeddedControl and checks Ready() with the message "a control with its engine", returning early if that fails. It then calls Start(kLayoutArea) and Plugin().ShowPlugin(), and waits with WaitIdle on the engine. Any change to that start, such as another wait or a different layout, has to be made in every section, and one of them can easily be missed.

I'll put the sequence in a free function next to EmbeddedControl, declared in the shared header. It returns false after the failed check so each section can still return early. I'm using a free function rather than a constructor or method because it needs Checks to report the failure. Sections that use the engine can still fetch Engine() afterwards. The check message and the order of the steps must stay the same. Existing tests should still pass, with the same failure text when there is no engine.